A helper that clicks a list's column heading, the way a user sorts by a column, exists only inside one test file. Other tests that need to sort master-data lists by heading cannot reuse it. It should be available from the shared test support header, so each test need not copy it.

Right now clickHeading sits in an anonymous namespace in one test file. It takes the QTreeWidget's header and sends QTest::mouseClick with the left button to the header viewport. The click lands at the middle of column c, found from sectionViewportPosition plus half of sectionSize, and at half the header height. Because it is file-local, any other test that wants to sort a list by its heading would have to copy it. The shared header already gives tests helpers such as rowTexts, seenTexts and RecordDialogs under ov_test, so that is the natural home.

I am moving the function there unchanged and making it inline, since the header is probably included by several translation units. The header then needs QHeaderView and QTest. The old file drops its own copy and adds a using-declaration for ov_test::clickHeading. Its calls stay the same, and its tests should pass as before. That file may now have includes it no longer needs, which still needs a look.